The batch tool names its input files with fixed Japanese labels, such as "瞳の画像" for the pupil image and "瞳の設計" for the pupil design. These labels cannot be translated, so messages about inputs stay in Japanese even when the rest of the batch output is localized. They should be translatable like the tool's other user-facing text.

Right now InputsOf for PupilSourceOptions adds a RunInput for the pupil image path when it is set. It also adds one for the design path when that is set and not a preset, meaning it does not start with pupils::kPresetPrefix. Each label is a bare string literal. The camera command's InputsOf builds on this list and adds its own bare labels for the spectrum and response tables. lupdate cannot find any of them, so these labels never reach the catalogue.

I'll wrap each label in QT_TRANSLATE_NOOP under the "voka-batch" context, which the command help and output-check kinds already use. The labels are stored in a struct as const char*, so a marker that only tags the text suits better than translating on the spot. Whoever prints the label will probably need to run it through QCoreApplication::translate with the same context, and I still need to check that code path. A test should confirm the preset-prefix skip and the Japanese fallback text are unchanged.